Steps that wait for a sound or a pause currently block the app while they wait. Scene changes at dawn and dusk repaint the room and re-run the current step. That re-run must be able to wait in the same way. It must not freeze the app, and it must not run a second step on top of one that is still waiting.

UpdateScene checks the SceneBusy guard and works out the scene from the time band. When day and night switch, it sets Daytime, calls RedrawRoom, and calls ActRedraw if act_timer is enabled. ActRedraw goes into act_timer_Tick, which can run an activity handler. Those handlers, such as TendLantern with its Pause calls, are becoming coroutines returning Task<>. A plain void UpdateScene could not await ActRedraw. Calling it without co_await would drop the task and let the step go on out of order. So UpdateScene becomes Task<> itself: the early exit on SceneBusy becomes co_return, and the ActRedraw call is awaited.

Its callers change with it. act_timer_Tick and finishStartUp now await UpdateScene, and start-up runs through a.sequences.start. ActRedraw gains a check on StepsRunning, so a redraw during a waiting step does nothing and Porun is not handed on twice. A test should cover a day/night switch that comes while a step is inside a Pause. That switch must run no handler. A switch with no step running must still re-run the step, and a call made while SceneBusy is set must return at once.